The steady-state scan (mode 3) and the gated steady-state scan (mode 9) are not real modes in the window yet. Stop in steady state only raises a window-wide flag. Stop in gated steady state falls into the group of modes "not built yet". Clicking an item in mode 9 logs that no item view exists. Both scans should run as proper modes that own their stop request, their waits and their item views. The dispatcher tests should then check that Stop reaches the mode's own request rather than the old window flags.

Today the dispatcher test checks that Stop in steady state sets `w.fStopSteadyState`. The "modes not built yet" test loops Stop over modes 9, 17 and 19 and expects `w.fStopGSS` and `w.fStopFRAP`. Once steady state and gated steady state are modes of their own, the stop request belongs to the mode object. So in `EndStepsPerCommand` I set `MGlobals::CurrentMode` to `EMode::SteadyState`, dispatch "Stop", and take `ActiveMode(w)` cast to `SteadyStateMode`. I assert that the cast is not null, so a missing mode fails cleanly rather than crashing. Then I check `StopRequested()`. That needs the `SteadyStateMode.h` include. Mode 9 leaves the not-built loop, which keeps 17 and 19, and the `fStopGSS` expectation goes with it. The `fStopFRAP` check and the single StopFastMCS call from that loop stay as they are. Gated steady-state Stop behaviour probably belongs in the new spectrum tests and not here.

The steady-state item view now seems to act on the item's type. The test that draws each item's spectrum therefore marks its item `TreeItemType::SteadyState` explicitly. Before, a bare item happened to pass, and relying on that would be fragile.

Other tests move as well. The tree-events test uses mode 16 and the `HandleMicroScanClick` log text as its example of a mode without a view, because mode 9 now has one. In the steady-state erase test the view's click runs after the erase, so the item is typed `SteadyState`. Its PEAK panel then reads "Peak: n/a" because the item has no data, where before it read the erase's own "Peak: 1nm;0". Separately, the new spectrum tests cover the scan points on the simulated counter board, Stop inside a wait, bounded waits, the refused increment of 0 and the parameter windows.